Today the printer writes its buffered output to the stream and never checks whether the write worked. When standard output is a full disk or a closed pipe, the failure goes unnoticed. The program keeps formatting output nobody receives and ends as if all went well. A failed write should be detected at the first failure and reported with the error the system gave. Output after that point should be dropped. A line of many megabytes can also hold up a stop request until the whole line is out. Stopping should be possible partway through such a line, and the output should stay well-formed afterwards.

Right now drain_buffer writes the whole of buf_ to out_ in a single call, clears the buffer, and flushes if asked. It never checks the stream state. Nothing records a failure, so a bad stream silently absorbs everything. The only early exit is when out_ is null. The cause is simply that the stream's failbit is never looked at.

My plan is to check *out_ after every write and after the flush. On failure I capture errno right away, because later calls could overwrite it, and fall back to EIO if errno is zero. I store that value in write_error_, clear the buffer, and throw a WriteError that carries it. Once write_error_ is set, drain_buffer just discards its input, so the error is thrown once and output is dropped from then on. set_output resets write_error_, since a new stream starts clean. Prompts and the input path write straight to std::cout, outside the printer, so they need a check_stream call after their own flush to catch a failure there too.

For the long-line case I write the buffer in pieces of kPiece bytes. Between pieces I call an optional stop_check_ hook. A hook is better than checking signals directly here because it keeps the printer unaware of how stopping works. If the hook throws, whatever is already written stays written. I drop the rest of the buffer and reset the layout with rinit. If the last byte written was not a newline, I leave a '\n' in the buffer so the cut line is ended on the next drain, and then rethrow. The check runs only when done is greater than zero, so a short buffer never calls it.

StdPrinter's destructor flushes at exit. A throw there must not escape, so it catches WriteError and ignores it; the programs are expected to flush and check before they end. Tests should pin down the following: writing to /dev/full gives ENOSPC with a single throw, a broken pipe gives EPIPE, later prints stay quiet, and an interrupted huge line ends in exactly one newline.